When the local files panel lists a library that was read recently, every song file is already in the page cache, yet the read-ahead walk still lists each folder on its own thread beside the listing. Every folder is listed twice and nothing is gained. The walk should stop working once it sees that the files it looks at are all cached. It should pick up again as soon as the listing reaches a file that actually has to come from disk. When it resumes, it should hint the files just ahead of the listing, not the ones the listing has already read.

Today, `TReadAhead::Walk` goes through every folder and hints each song file. `WaitForRoom` keeps the hints at most `kFilesAhead` ahead of `listed_`, and `Advance` wakes the walker when there is room for a batch. `TCachedRun` already notices a run of cached files, but it only uses that run to make the checks rarer through `WorthALook`. The walk itself keeps going. For a library that is cached whole, this means a second full listing that asks the disk for nothing.

My plan is to add a resting state. After a hint, if `cachedRun_` reports a long run, meaning `run_` has reached `kRunBeforeSpotChecks`, the walker sets `resting_` and `waiting_` and sleeps on `wake_` until it is stopped or `resting_` is cleared. Only the listing can clear it. `Advance` is the one place where the listing tells us anything, so it measures the time since the previous call against a new `kSlowFile` of 1000 microseconds. The default `time_point` means the first file is never measured.

Time alone is not enough. A listing thread that the scheduler preempts also takes long, but it did not wait for the disk. So I use `getrusage(RUSAGE_THREAD)` and compare voluntary context switches, `ru_nvcsw`, with the count seen the last time I asked. I take the baseline in both constructors. Those probably run on the listing's thread, but I should confirm that. The counter is only asked while resting on a long file. Any voluntary wait since the last time it was asked therefore counts, which errs towards waking the walker. Once awake, the walker records `passedOverUpTo_ = listed_` and resets `cachedRun_` so the next run is counted afresh. It then skips every name until `hinted_` passes that mark. That skip includes the file the listing is on now, because the listing reads that file itself, and hinting it would be late. While `resting_` is set, `Advance` must not wake the walker for room either.

The walker still enumerates the skipped names, which costs something. It is cheaper than asking for pages the listing has already read. `stop_` has to end the rest too, so the destructor still joins promptly. The header needs `<chrono>`, the new members, a `Long()` accessor on `TCachedRun`, and updated comments on the folder constructor and `Advance`.

The test should read the first folder whole and build the read-ahead. It should advance through that folder and then check that, after a pause, none of the later files were cached, which shows the walk rested. Next it sleeps longer than `kSlowFile`, since a sleep is a voluntary switch, and advances once more. The test then expects exactly the `kFilesAhead` files after the listing's current one to become cached. It also expects the listing's own file and everything past that window to stay uncached.